The room reverb has only two run paths: a generic one and one for processors with 512-bit vectors. A machine with AVX2 but no AVX-512, which is common, falls back to the generic path and loses speed it could have. Add a run path for 256-bit vector processors that gives the same samples. Choose the fastest path the processor supports at start, and let tests and benchmarks request any specific path so all paths can be checked against one another.

Today rev_start picks the chunk function with a single test: rev_chunk_v4 if rev_chunk_v4_ok(), otherwise rev_chunk_generic. The v4 unit also has an else branch for compilers that don't take the target pragmas. In that branch rev_chunk_v4 only calls the generic path and rev_chunk_v4_ok returns 0. That stub works for two paths, but adding a third would mean a second stub. I would rather declare rev_chunk_v3 and rev_chunk_v4 next to rev_chunk_generic. The header gets a REV_VECTOR_PATHS guard that uses the same condition the vector units test before their pragmas. The vector symbols then exist only where they are built, and the stub branch goes away.

Selection goes through one place instead of a ternary. An enum rev_path lists the paths slowest first, with REV_NPATHS as the count. rev_chunk_path(path) returns the function, or nullptr when this processor or build can't run it. rev_chunk_best walks the enum downward and falls back to generic. rev_start then just calls rev_chunk_best. Out-of-range indices get nullptr. The v3 unit needs its own rev_chunk_v3_ok and AVX2 helpers in the shared chunk code, such as the 8×8 transpose. A test should loop over every path that rev_chunk_path returns and check that each produces output bit-identical to generic. It should also check that rev_chunk_best never returns nullptr.